The toolkit object TTools already offers date, value, image, shell and SQL helpers to the forms. It still lacks the registry helpers and the system-report helpers, so forms that read or write registry settings, or that build reports about the machine and its open windows, have nothing to call. Those two groups of services should be reachable through TTools like the others, so that the code depending on them can run.

TTools is a hidden QWidget that inherits TDateServices, TValueServices, TImageServices, TShellServices and TSqlServices. Each of these mixins gets what it needs from TTools through protected overrides. Shell is the example: shellProcessMonitor returns ProcessInfo1 and shellWindowMonitor returns AppInfo1. I plan to add TRegistryServices and TSystemReports to the base list and give them their dependencies the same way. I prefer this to building separate service objects, because the forms already reach the helpers through TTools and the pattern is established. The registry mixin probably needs a message board to report errors and the Windows version, so I return m_board and WinVer. The reports mixin needs the board, the Farsi date from FarsiToday, the time from NowTime, and a list widget. I expect EnumWindowsProc fills that list with window entries.

That list does not exist yet. I add a QListWidget* member named CTILIst and forward-declare QListWidget in the header. In the constructor in the source file I create it as a child of this and set its object name, the same way SolarMonthCalendar1 is set up, and then hide it. Both board overrides dereference m_board, so m_board must be valid before either mixin uses it. That still needs a check. Tests probably need fakes for the registry store, the shell notifier, the system facts, and a clock that returns UTC. They should pin down how a failed key open is handled partway through a write, and the report text when memory or zone facts are missing.